Annotations that carry no appearance stream, such as a Highlight or a Polygon with no /AP entry, are skipped entirely when pages are drawn. pdftoppm draws these, so our renders differ from it on files like annots-highlight-noappearance.pdf and annots-polygon-noappearance.pdf, and those files sit on the known-differences list. When an annotation has no appearance, the renderer should draw the same appearance that the program can build for that annotation kind, so these pages match the reference and the exceptions can be removed.

In runAnnotationAppearances each annotation that is shown and visible is handled only if it has an /AP dictionary. If /AP is missing, the loop continues. If it is present, the code uses /N as a stream, or else looks in /N as a state dictionary under /AS. The rect always comes from /Rect, normalized. So an annotation that has no appearance never reaches the form-drawing path. That is why the highlight and polygon test files differ.

There is now an appearance builder, buildAnnotationAppearance in PdfAnnotationAppearanceBuilder, alongside buildMissingAppearances, which the save command uses for --build-appearances. I will call it from here. Generating the form on the fly is better than requiring the document to be rewritten first. I keep the existing branches: /N as a stream gives the reference number, and the state dictionary still needs a non-empty /AS. Only when neither exists do I read the annotation into a PdfMarkupAnnotation and build one. If read fails or the rect is empty, the annotation is skipped. The builder's result can carry its own rect, which is the drawn box and may differ from /Rect for a polygon or line, so I take built.rect instead of /Rect. For that I compute rect before the branches. The built form has no object number, so number stays kUndefined. I should check that the later code accepts that. If the builder returns no form for a kind it doesn't handle, the existing !form check skips the annotation.

Tests: remove the two entries from kKnownDifferenceList so that the comparison with pdftoppm covers those files. A test should also confirm that an annotation with a state dictionary but no /AS is still skipped rather than having an appearance built for it.